The plot window tests leave two user paths unchecked. First, nothing shows that a live window stays correct when a source produces about 10 kHz of data while the user zooms, drags, resizes and switches channels; a thread checker should be able to watch that case. Second, nothing shows that a detached plot window, closed by the user through its dock, is deleted and leaves the main window's list of visualization windows. Closing a dock can run code on an object that is partly destroyed, so this path needs a guard test. The touched test and source files should also follow the project's formatting.

Today the plot window tests cover replay commands, speed settings, hostile formats and camera frames. They drive the window from one thread only. They also never detach a window and close it. Two risky areas therefore go untested. One is the worker filling a page while the GUI thread replots the other page. The other is the cleanup that runs when the user closes a detached dock. I want a test for each, written as a user would act, so that a thread checker or sanitizer run has something real to watch.

For the concurrency case I open a kLive window on a ScriptedSource. Its format is wide, with n = 256 and four channels, and entries is 0xFFFFFFFF so the source counts as live. A producer thread calls Store with a rising int16_t counter and paces itself with sleep_until in 100 µs steps, which gives about 10 kHz. The stop flag is a std::atomic<bool>, so the loop has no data race of its own. For roughly 400 ms the main thread does the following in each round: it calls Refresh, scales and moves the axes of ShownPage, queues an rpQueuedReplot, resizes the window, cycles ChannelCombo and then pumps events. A sleep or a fixed number of refreshes would not do the same job. This loop mixes every replot trigger the user has with the worker's writes, and that mix is exactly the interleaving the checker needs. At the end I join the producer and refresh once more. I then check that FrameNumberField is not empty and that GetCounters().shown from the worker is above zero. Those are weak checks on purpose. The real check is that nothing crashes and the checker reports nothing.

For the detach case I build the VisualizationWidget myself with Owner() as parent, then add it to the owner's QMdiArea as a subwindow. I need this setup because detach expects a window that is really attached. After detach, the parent widget must be a QDockWidget and the window must still be counted once. The test closes the dock and then waits on a QPointer until the deferred delete has run. It then calls UpdateView and expects VisualizationWindows to be empty.

Closing the dock points at the production code in Gui::detachVisualization. There, the handler on the dock's destroyed signal does a static_cast of the dying QObject* back to QDockWidget* to remove it from m_detachedDocks. By the time destroyed fires, the QDockWidget part is already gone, so a downcast on it is something a vptr-checking sanitizer can flag. The code already holds the dock pointer, so I capture that pointer in the lambda and compare by value. This avoids casting a half-destroyed object, and removeAll only needs the address anyway. A qobject_cast would not help here, because it returns null at that stage and the entry would stay in the list.

Some smaller changes go with this. The new tests need QMdiArea, QMdiSubWindow, atomic, chrono, thread and qcustomplot.h. In the core-level plot test, VisualizationWindows().size() is better stored as an int than a size_t, so that the comparison with before + 1 keeps one signedness. This assumes the list returns an int count, which should be checked. I also run the formatter over the test, fixture and widget files so that they match the project style. That covers the test instantiations, the aligned member comments in the scripted source, the wrapped signature in VisualizationWidget and the wrapped call in Gui. None of that changes behaviour.

The edge cases I care about are these. The producer must stop before the final Refresh, so the last assertions see a settled state. The Worker() weak pointer must still lock at the end, because the window outlives the loop. The deferred delete must happen inside WaitFor, because the dock is deleted later and not at once when it closes.